When the main window's stored placement comes from a larger screen, restoring it on a smaller one goes wrong. This happens when the saved size is as large as the current screen's available area or larger, and the window was not maximised. The window's frame (title bar and borders) ends up partly off screen, so the user may not be able to grab or move it. The restored window should keep its whole frame inside the screen's available area. It should also be as large as that area allows, filling it exactly.

On opening, the main window reads frmMainLeft, frmMainTop, frmMainWidth, frmMainHeight and frmMainMax from Preferences. It probably applies them as client geometry, that is, geometry() excluding the frame. A saved width and height equal to the screen's available area then gives a frame larger than the area. The title bar or borders spill past the edge. A size saved on a bigger monitor overshoots even more. The fix belongs in the restore logic in the main window source, which still needs a look.

The stored values are probably client geometry, because the saving side writes them that way. Clamping them against the available area therefore isn't enough: the frame margins have to come off too. Those margins are only known once the window has a native frame. So the clamp should run after the window is shown, or use frameGeometry() minus geometry() to get the margins. It should then shrink and move the window until frameGeometry() fits inside availableGeometry(). A window stored as maximised should keep its current behaviour, and smaller stored sizes should be left alone.

The test covers two cases. One stores exactly the area's size at the area's top-left. The other stores that size plus 156 by 106. Both are unmaximised. For each, the test recreates the window, opens a project so no welcome dialog appears, shows it, and waits for exposure. It first requires the frame to differ from geometry(), so the check means something. It then requires the area to contain the frame, and the frame's width and height to equal the area's exactly.